When a server or proxy answers with a failing status, such as a proxy's 401, and the connection then closes or times out before the body is complete, we report only "connection closed" or "time-out". The status that actually explains the failure is lost. Failure messages should lead with that status.

Today ExchangeFailureText and FailureCause switch on Output.Failure first. For Timeout and Closed they return a fixed cause and never look at ResultCode. So a 401 whose page breaks off reads as a dropped connection, and the real reason is hidden. The 200 case already behaves correctly and must stay that way. The existing test pins "сервер оборвал ответ" for a cut-off 200. I want one predicate, declared next to ExchangeSucceeded, that says a status line came whole with a code other than 200. ResultCode alone is not enough, because with no connection at all it reads 500. The implementation should therefore also require non-empty Headers, which stay empty unless a status line arrived.

The CLI text then gives "HTTP 401 Unauthorized, then connection closed…", built from a shared status-text helper. The Russian FailureCause falls through to its status wording when the predicate holds. A test should pin a Closed outcome with a 401 and headers mapping to "сервер отклонил запрос (HTTP 401)", while the cut-off 200 stays as it is.